Streaming Server-Sent Events through the HTTP client costs too much per event. Every event today becomes its own heap-allocated record of owned strings. Each event is moved through a queue, then copied again into Python. On the Python side, ServerSentEvent is a subclass built on top of a native base, so every instance is tracked by the garbage collector. A fast stream of small events therefore spends its time on allocation and GC bookkeeping. Native consumers should be able to read events without copies. Python users should still see the same ServerSentEvent class, with the same fields and its json() method.

Today Call::next_event pops an nh::SseEvent of owned strings off a std::deque, refilling it from Transfer::take, which either swaps deques or moves events one by one. The parser hands each event as an rvalue SseEvent, and make_event consumes it. ServerSentEvent is built with the class builder on top of event_base, "http._ServerSentEventBase", and I expect such subclasses to be GC-tracked. So the cost is one allocation per field per event, plus GC overhead per Python object.

My plan is to store events in a batch that keeps one text buffer plus fixed offset and length records. The parser emits views, and next_event returns an SseEventView into that batch. I keep the batch and an index in Call, next_event_ in place of the deque. I only clear and refill once the index reaches the end, so a view stays valid until the next call of next_event or at_end. I document that in the header comment, and note in the usage example that next_event returns a view. at_end has to reset the batch before taking, because take appends when its target is not empty. make_event takes a const view, and cached_text works on a string_view.

For Python, I use the native type directly as "http.ServerSentEvent", without Py_TPFLAGS_BASETYPE. I set __doc__ and attach json as a toolkit function, rather than subclassing. The accessor becomes event_type_object. Tests should check that event, data, id and retry round-trip across several batches. They should check that at_end still raises the transport failure and keeps pending events. json() must keep working, and isinstance against vorn_inference.http.ServerSentEvent must still hold. Whether anything subclassed ServerSentEvent still needs a look.